A saved cat's coat can hold any values, and the renderer passes them to the shaders unchecked. A negative or NaN colour channel tints the whole cat. A fur length far beyond what the looks page allows draws a cloud of hair around it. Out-of-range or non-finite saved coat values should still draw a sensible cat, with colours kept within 0 to 1 and fur length within the looks page's range.

Today `linear` raises each channel straight to 2.2 in double and narrows it to float. A negative base returns NaN from `pow`, a NaN channel stays NaN, and anything above 1 goes out past 1. That value reaches `base`, `eye` and `collar` in the uniform block, so one bad saved channel spoils the whole render. In `pack`, `coat.furLength` is multiplied by `pose.furPuff` with no bound, so an extreme saved value turns into long shells. The saved data can't be trusted, so I'll sanitise at the point of packing. Every draw goes through that point, whatever loaded the coat.

For colours I'll clamp each channel with `clamp01` before the power. It should map NaN to 0, and the header comment on `linear` needs to say so. For fur length I'll use `clampFinite(coat.furLength, 0.6, 2.8, 1.0)`. The 0.6 to 2.8 bounds match the looks page's range, and NaN falls back to 1.0. The other coat fields go through unchanged here. They probably deserve the same scrutiny later.

A test should pin down a few cases. Mixed NaN, negative and over-range channels on base, eye and collar should come out as exactly 0 or 1 with w 1. With furPuff at 1, fur length 0 should pack as 0.6, 30 as 2.8, NaN as 1.0, and an in-range 1.5 should pass through unchanged.